When several editors start together, each one's hello stores the whole parameter table in the settings. Today every such change is saved to the settings file on its own, so a burst of twenty hellos costs a file save per change the writer sees, each rewriting a sizable file. A burst like that should cost about one save, made once the changes have rested, and the file must still end with the burst's last state. A flush must still save at once, and so must closing the store, so nothing is lost on exit.

The writer thread in KeyStore wakes as soon as a change is marked and no batch is open. It then snapshots the tree and saves it. Batches already merge changes that are grouped on purpose, but separate ReplaceSubKeys calls a few milliseconds apart each wake the writer. So the number of saves follows how fast the writer keeps up, not how many bursts there are. Callers cannot group hellos from independent editors into one batch, so the store itself has to wait. I am adding two options, save_delay and save_delay_limit. The writer waits until changes have rested for save_delay, measured from the newest change. It never waits past save_delay_limit from when it began waiting, so a steady stream still gets saved now and then. A delay of 0 keeps today's behaviour, and that is the default.

The wait has to stop at once when the store stops or when a Flush is waiting. I am counting Flush waiters so the writer can see that someone is blocked on it. There is also a case where a batch opens during the rest. Then the writer should drop this round and let the batch's end wake it again, instead of saving a half-built batch. The destructor must still save, so stopping overrides that check. Each new change pushes the due time later, so a wake-up caused by a change just loops and waits for the new end.

The test should pin down three things. First, with a short delay, a burst of twenty replacements becomes exactly one file write with the last state (20 rows), and nobody has to ask for it. Second, with an hour's delay, nothing is written before Flush, and Flush writes once with 40 rows. Third, after another burst, with a batch opened and a value set in it just before the store ends, a fresh store reads 60 rows and that value. The writer waits with a generous deadline, not a fixed sleep, so slow machines don't flake.